A run's alarm log and summary need their own folder, and today nothing makes that folder for them. If the usual name is already taken, the run should get the next free copy, with both files in it. Rows given early must not be lost.

Today RowWriter can only create one file at a time. With `numbered`, that one file steps to its next copy number when its name is taken. RunVerdict builds its paths with a fixed `m_copy` of 1 under `alarmFolderName`. Numbering each file on its own could split the log and the summary across different copy numbers, and nothing makes the folder first. So I want one request that hands the worker every candidate copy (a `FolderCopy` list) and the headers. The worker then makes the first free folder and that copy's files, queued behind rows still waiting for the same names. Rows for the first copy's files can be accepted at once, because the worker sends them to whatever was made.

On the RowWriter side, an empty list does nothing. Without a thread, I emit created() with an empty result for the folder and for each file, so callers still get one answer per name. With a thread, `creating` has to grow by one for the folder plus one per file, since that many created() signals will come back. RunVerdict then starts with `m_copy` at 0 and remembers the names it asked for. Tests should cover a taken first folder, where the second copy is made and rows land there. They should also check that the no-thread path reports failure for the folder and every file.